The code that reads a saved match checks each of the two hands by hand. It has its own loop that requires an array of exactly five cards and checks each card code. The fixed-size pairs elsewhere in the reader go through a shared helper that does the same "exactly N whole numbers in range" check. The two paths can drift apart, and the hand loop is harder to read than its neighbours. I want the hands validated by the same rule as every other fixed-length field, with behaviour unchanged: a malformed hand still makes the file unreadable.

Today the `Olvaso` reader has a `par` that takes an object and a field name. It fetches the array through `tomb` with a size cap of N, fails `jo` unless the size is exactly N, and fills the array through `egesz` with the given bounds. In `meccsbol` the hands are different: `kezek` is an array of arrays, and each hand in it is an element, not a named field. So the code there repeats the logic inline. It converts each element, checks `isArray` and a size of 5, and reads each card with bounds 0 to 45. The duplication exists because `par` only knows how to start from a field name.

The clean fix is to split `par`. The core overload takes a bare `QJsonValue`, rejects it unless it is an array of exactly N elements, and fills `hova` while `jo` holds. The named overload looks the field up with `mezo` and delegates. Then the hand loop becomes one call per seat on `st.kezek[s]` with bounds 0 to 45. N comes from the array type, so the 5 is no longer written out. One detail matters: the old loop assigned `r.jo` directly, while `par` only ever clears it. That is equivalent here, because the loop stops as soon as `jo` is false. Another: the named path used to go through `tomb`, so I need to check that `mezo` alone gives the same missing-field handling. A missing field probably comes back as Undefined, which the non-array check rejects anyway.

I'm also updating the comment on `lista`. Card codes there are only range-checked, and whether they form a real table is `ertelmes()`'s job, not "0 for empty slots". A test should still reject a file where a hand repeats a card, keep the bad file aside byte for byte, and resume every saved step of seeded matches unchanged.